The game-file tests are hard to read and easy to break because they count the file's lines by hand. Bare indices like 336, 339, 334, 327, 225 and 112 stand for "the placed-word count", "the result count", "a rack slot" or "a board square". That meaning lives only in the reader's head. The damaged-file cases are picked by string keys and then sorted out again in an if-chain. I want the tests to say which part of the file they mean, and to share the board and result setup with the other tests. The bytes and the behaviour they check must stay exactly the same.

Today the writer test checks the line total as 225 + 102 + 8 + 1 + 1 + 2 + 1 + 6. It then reaches into the file at 336 and 339. The dropped-results test slices from 337, the seven-slot-rack test removes line 334, and the tolerance test keeps the first 336 lines. The damaged-file test picks a case from a string such as "short", "noscore", "board", "bag" or "rack". An if-chain then truncates to 300 or 335 lines, or overwrites line 112, 225 or 327. Each number hides a small sum over the layout: 225 board squares, 102 bag cells, 8 rack slots, then the score, the placed count, the placed words, the result count and the results. Nobody can check 327 against "rack slot 0" without redoing that sum.

I'll give the layout names in one shared support header, so every test asks for a position by what it is. It should offer a 1-based board square, a 1-based bag cell, a rack slot, the score index, the placed-count index, and the result-count index after n placed words. The old values give me the checks. square(113) must be 112, bagCell(1) 225, bagCell(76) 300, rackSlot(0) 327, rackSlot(7) 334, kScore 335, kPlacedCount 336 and resultCount(2) 339. The total must stay resultCount(2) + 1 + 6, which is the same as the old hand sum. Where the old code sliced from 337, the new code uses kPlacedCount + 1. The tolerance test truncates at kPlacedCount, because that count is also how many lines come before the placed count.

The damaged-file data should hold what each row does, not a code name that the test body has to decode. So the string column becomes four columns: whether the file is missing, how many lines to keep (-1 for all), which line to damage (-1 for none), and the replacement bytes. The body then just applies them in order: truncate if kept >= 0, replace if damaged >= 0, and use the missing path if missing. The missing-file row ignores the other three. The rack replacement keeps its split byte literal so that "\xC4" is not read together with the digits after it.

Two pieces of setup are copied around. One is filling Ergebnisliste by hand and then calling liste_aktualisieren; that becomes a fixture::fillResults call on the listed lines, so resultlists.h is no longer needed here. The other is walking m.a, m.s and m.bb into strings. That walk moves into a shared cell snapshot, and the local snapshot() builds on it. This also simplifies readsBackTheSameGame, which compared snapshot(...).mid(0, 3 * (225 + 102 + 8)) only to cut away the non-cell part. It can now compare the cell snapshots directly.

I don't want to recompute the sums inline with named constants, because every test would repeat the arithmetic. I also won't keep the string dispatch with nicer names, because the if-chain would still hold the real data apart from its row. The helpers belong in support/ because other tests will probably want the same fill and snapshot helpers.

No new behaviour is under test. The proof is that every assertion still checks the same bytes at the same positions: " 2 " at the placed count, " 7 " at the result count, and the last quoted result. Every damaged-file row must still leave the game untouched, and the seven-slot rack must still load. If any helper is off by one, the fixture comparisons or the damaged-file rows should fail, which makes them the check on the new names.